Two message-box tests each count the layout requests a box receives while it stays open. They both spell out the same steps by hand: install a counter as an event filter, wait, remove it, read the count. The copies could drift apart, and the step being measured is buried among the other checks. The tests should say plainly that they count the layout requests during a wait of a given length. What they check and the waits they use should not change.

In the test that checks a box at rest takes no layout requests and keeps its lines, and again in the test that checks a tall text stays on the screen, the same five lines appear. Each one builds a `LayoutRequestCounter`, installs it on the widget, calls `QTest::qWait`, removes the filter and copies `counter.count` out. The two copies differ only in the widget and the wait: 1000 ms for the box at rest and 500 ms for the tall text. I'll pull this into a free function next to `LayoutRequestCounter` that takes a `QWidget&` and the milliseconds and returns the count. Each caller then becomes a single assignment to `requests`. It uses the same mechanism as before, so the filter is still removed before the count is read, and nothing else inside the `ShowAndAct` lambdas moves.

I'll make it a plain function rather than a fixture method because the two tests belong to different fixtures, `MessageBoxAtRest` and `TallTextInABox`. A free function serves both without a shared base. The counter stays a local inside the function, so its lifetime still covers the whole wait. There's no new behaviour to test. Each test should still run and compare `requests` as it did, and the other lines-before and lines-after checks are untouched.